The review command has no way to choose which voice speaks words aloud or how fast it speaks. A learner who dislikes the default voice or finds it too fast or slow cannot change it. Review should accept `--voice` and `--rate` and keep them like the other review settings.

Today parse_review_options builds its option table from retention_option, two count_option entries for `--new` and `--max`, and the bare `--speak` flag. Nothing reads a voice or a speaking rate, so options.given has nothing to carry them. I am adding voice_option and rate_option in the same shape as count_option. Each takes a value, runs a parse helper that returns a ValueProblem, and sets the optional only when the problem is empty. This way a bad value is reported through the same path as other bad values, and the given field stays unset so the stored setting still applies. I am not folding the rate into count_option because its bounds probably differ from those of a count.

This means ReviewSettings needs voice and rate fields. parse_voice_value and parse_rate_value must exist. keep_settings must compare voice and rate so that a change to either one is saved. The speaker also has to take the chosen voice, and the test helper stdin_arguments now receives a SpeechVoice. Tests should check that `--voice x` and `--rate n` land in options.given, that an invalid rate is refused without setting it, and that a changed voice or rate is kept.